Every song now plays again from its start at its end, for ever. The only way to hear the next one is to press a button. I want a choice of what follows a song's end: the same song again (today's behaviour, kept as the default), the next song in the list with the last followed by the first, or the next song until the list runs out and playback stops. The change to the next song should be seamless, with no gap. When the mode changes, the song line should briefly say so and then show the song's name again.

Right now the sound layer decodes every module with an endless repeat count, and its decode step reads one module and nothing more. The controller's update() only collects the songs the walk has found. Nothing tells the controller that a song has ended, and playNext() does nothing past the last slot. The lack of a follow-on song is therefore built in at both levels.

One way would be to poll from the GUI thread once a frame and call playSong() when the current module stops. That leaves a gap that depends on the frame rate, and it reloads through a full stop and play. I would rather let the audio callback switch modules itself. The controller loads the next song ahead of time and hands it to the sound layer as the queued song. At the end of a pass, decode carries straight on into it within the same buffer. The callback counts each end it reaches. In followSoundLayer() the controller compares that count with its own copy. If the module now sounding is the queued one, it moves currentSong forward, fades the song line and queues the following song. If nothing is sounding, the list has ended, and play() should start again from the first song. Song repeat tells the layer to keep looping and queues nothing.

Edge cases need care. The intro plays only when chosen, so the slot after it must be the list's first real song, which is slot 2. Wrapping to the first song needs repeat list and more than two slots. A list of one file should reuse the same handle, which the layer rewinds. Changing the mode has to re-queue, or clear a stale queued song. Pressing next on the last song should wrap only in repeat list. mixAhead no longer bails out early on a paused song, so it has to check pause after topping up.

The notice goes through the same fade as song names and stays for two seconds. shownText() picks between the notice and the name. Tests should pin down slotAfter() at the intro and at the list's end in each mode. They should also check that the end count moves the controller only when the queued module took over, and that play() after the list ends starts from the first song.